Replies from the device that contain Ctrl-S or Ctrl-Q bytes do not arrive intact on Linux. The port keeps the terminal's XON/XOFF handling, so those two bytes are swallowed, and a Ctrl-S stops every later write for good. Our virtual device hides the problem because it sets its terminal up in a way a real serial port does not. Every byte a device sends should be shown unchanged, and sending should continue after such a reply. The tests should catch this.

The port configuration now clears IXON, IXOFF and IXANY. The virtual device and the pty helper stop forcing their terminals raw and keep the kernel's defaults, as an unconfigured serial port does. That means XON/XOFF is on by default. The Windows build behaves differently: it keeps flow control as the port reports it, and a Windows COM port reports none. So when `program.wine` is set, `virtual_device` has to pass `--no-xon-xoff` to the device. Otherwise the Windows run would face a terminal that no real COM port presents. I add this flag conditionally rather than always passing it, because the native run is exactly what needs the kernel's default to expose the bug.

The end-to-end test should pin down that all 256 byte values survive the trip. I build a replies table for command 5, with each byte written as a `\xNN` escape using `std::snprintf` (hence `<cstdio>`). I keep the raw bytes alongside it for the expected output. The script sends "5,20 all" and then "6;more". The second command matters because it proves that writes still go out after a reply holding Ctrl-S, and that its reply comes back. The expected text has a carriage return inserted before the line feed at byte 10 and a trailing "\r\r\n". I take both from the existing text rules, and I'll confirm them against the player's output handling. The status should be zero.